The tool accepts only an input and an output file name. When a route has more points than a track can hold, it is always cut, and nothing can be changed about that. Users want to choose the track length, to split or simplify long routes instead of cutting them, and to keep the routes as well. They also want --help and --version. When a command line is wrong, the tool should say what the problem is instead of printing only the usage text.

Today parse_command_line returns an optional FileNames. It yields nothing unless there are exactly two arguments after the tool's name, and run then prints USAGE_MESSAGE and nothing else. An optional cannot express help, version or conversion settings, and it cannot say why parsing failed. I will return a CommandLine struct instead. It holds a Request (convert, help, version or usage_error), the resolved files, a convert::TrackOptions, and a problem line that ends in '\n'. The problem line is left empty when no argument was given, so a bare invocation still prints only the usage. The header now needs route_to_track.h for TrackOptions, and it no longer needs <optional>.

Options may come before, between or after the file names. A "--" argument ends the options, so a file name may begin with '-'. A long option's value may follow as the next argument or after '='. run has to switch on the request, and convert_files has to pass the options into the ConversionContext. Tests should pin the exact messages. These are a wrong count of file names ("found 1" or "found 3"), a --max-points value outside 2 to 1000000, --split together with --simplify, and an unknown option. Help and version should be recognised wherever they stand and return EXIT_OK. In every one of these cases, no file may be touched.